The uninstaller's exit code should tell a caller how the run ended, so scripts and installers that launch it can react without guessing. The wanted contract is 0 when everything was removed, 2 when the user said no at the confirmation, and 1 for every other end: no script, an item in the script that exits, or a part that could not be removed.

The existing run tests each pin one end, such as NoAtTheConfirmationRemovesNothing or the damaged-journal case, and mostly look at what was removed or kept. None of them states the whole mapping from end to exit code. I am not certain every path through the uninstaller sets the code the contract asks for, in particular the item-exit and partial-removal paths, so that needs a look while I write the test. A single table-driven test makes the contract readable in one place. It also catches a new end that falls through to the wrong value. Separate tests per end would scatter it.

Each row gets its own Install folder, named un_end_ plus the row name, and a SCOPED_TRACE so a failure names the end. I check both RunResult::exitCode and whether the installed file still exists. The file check tells apart "nothing done" from "done but incomplete". The subtle row is the unremovable part: REMOVE_REG_KEY on HKEY_LOCAL_MACHINE\Software is expected to fail, the file is still removed, yet the code must be 1 and not 0. For the item's exit I build a Quit item with ExecItem and attach it through SET_PERFORM_EXECUTE_OP. That row expects the file to stay and the code to be 1. With no script written and confirmation given, the code is 1 and nothing is touched. A declined confirmation gives 2 with the file kept.